The fake data store only layers a tenant's records on top of the shared ones (tenant 0). A parish cannot have its own view fields, code tables or layout that replace what every parish gets. Tests and the fake backend need a way to give one tenant its own list of a collection without the shared records mixed in. Other tenants must keep seeing the shared records.

Today `records` appends tenant 0's list first and then the tenant's own. `find` walks keys 0 and then the tenant. `upsert` and `remove` try the tenant's list first and then fall back to the shared one for a matching id. So with `put` a tenant can only add records beside the shared ones, never hide them. I want a separate entry point that stores the tenant's list with `put` and then marks the pair of tenant and collection as overridden. I keep that mark in a set next to `collections_`, guarded by the same mutex. A private `overridden` helper, called under the lock, answers false for tenant 0, because tenant 0's records are always its own.

Every path that reaches into tenant 0 on a tenant's behalf has to skip it when the mark is set. That covers listing, lookup, upsert and remove. Otherwise an upsert of a shared id would quietly change the shared record, and a remove of a shared id would delete it for every parish. I don't fold this into `put` itself, because `put` with layering is still what most callers want. `override` takes the lock a second time after `put` releases it.

The test should pin down several things. The overridden tenant lists only its own records. Another tenant still sees the shared ones plus its own. `find` of a shared id fails for the overriding tenant and still succeeds for the other. An upsert of a shared id appends to the tenant's list. Removing a shared id returns false. Tenant 0's list stays unchanged throughout.